The grid's cell geometry returns a cell's box as a plain rectangle whose right and bottom edges are inclusive, while the rest of the code treats rectangles as exclusive. Every caller has to remember to add one (or not), and mixing the two up produces off-by-one invalidation, editor placement and printing bugs. Cell boxes should carry their inclusive meaning in their type so callers can't confuse them.

Today GetCellBox fills a Rect whose right and bottom are the last pixel of the cell, computed as the corner plus the column or row size minus one, capped. InvalidateCellArea then builds an exclusive Rect by adding one to right and bottom by hand. The accessibility AccBox does the same conversion separately. BeginCellEdit hands the inclusive box straight to MakeInPlaceEditor. The printing path builds inclusive Rects and passes them to PaintCell, PaintFixedCell and drawPrintLines. Nothing in the type says which convention a given Rect follows, so each site re-derives it. I could document the convention or add helper functions that take a Rect, but both leave the ambiguity in place. A distinct CellBox type makes the compiler catch mixing.

CellBox keeps the same left/top/right/bottom fields, so the midpoint arithmetic and pixel sampling in the tests still compile. Conversion to an exclusive Rect goes through Area() for invalidation and AccBox, and through Inside() for the editor placement. I still need to check exactly what Inside() should produce for the editor. The header, the PaintCell and PaintFixedCell overrides, the print helpers and every test that declares a box all need the new type. A test should check that invalidation and AccBox report the cell's full width and height, no more and no less.